An automatic-save (自動保存) batch reduces each queued file to its own palette. Users who batch-process a set of images often need every output to use one common palette (共有パレット) so the results match. The batch should be able to find a single palette that suits all queued files and apply it to each one. The UI must stay responsive while that palette is worked out, and Stop must still end the batch cleanly.

Right now `StartReduction` builds each job with `BuildReduceJob` and `paletteChoice->Fill`, so every file in a batch gets a palette from its own pixels alone. To share one palette, the batch first has to read every queued file, and that can be slow. It can't run on the UI thread, so I'll use another `CBackgroundTask` (`sharedChooser`), as `resultPreparer` already does. It writes into `chosenShared`, and I copy that into `sharedPalette` only after it reports in `OnSharedPaletteChosen`. That way the UI never reads a vector a worker is still writing. `sharedFailedForMemory` records a bad_alloc during the scan, so I can report it the same way other memory failures are reported. While the scan runs, the window stays locked in its loading state, and `choosingShared` tells `StopReduction` to set `sharedCancel`. `FillSharedPalette` runs after `paletteChoice->Fill`, so the shared palette replaces the per-file choice only when there is one. With an empty `sharedPalette`, behaviour stays as it is today.

Teardown needs care. The destructor must set `sharedCancel` and wait on `sharedChooser` before members go away, because the task writes `chosenShared`. The new includes bring in `CancelFlag` and `RgbaColour`. Tests should pin down that a stopped scan starts no reduction, that every file in a shared batch gets the same palette, and that a batch without sharing keeps per-file palettes.